The vector compositing kernel does the full blend even when every weighted source alpha in a block comes out opaque. I want a shortcut for that case that still matches the plain byte results exactly, at every level, for every weight. The test must cover it too.

Today the kernel in Kernels skips a block when the weighted source alpha sa8 is zero in every pixel. It has a faster path when the destination q is opaque in every pixel. Otherwise it does the full division. When the scaled source alpha is 255 everywhere, D works out to ws = 65025. The result is then just the source colours with alpha forced to 255, so I can store p or'd with alphaMask and move on. I put this check before the opaque-destination check, because an opaque source wins no matter what the destination is.

The weight matters here. The check has to use sa8 after scaling, not the raw source alpha. With weight 254 or 0, even an opaque source pixel must not take this path. The current test only makes runs of opaque destinations, so the new branch would rarely if ever be hit. I'll make every third block of 48 sources opaque. That pins the shortcut against the scalar bytes for every weight, and it also covers blocks where opaque sources and opaque destinations overlap.